Pasting or dropping a call into the call field leaves the duplicate label and the partial-match list stale. They refresh only when a key is typed. After a paste they should show the result for the new call, as if its last character had just been typed. The paste itself should still save nothing and move no focus.

Today the partial check runs only from txtCall_KeyPress. It reads txtCall->text() as the text before the key and appends keyAscii. The font fit for lblDupe sits inline in that handler. A paste goes through the character filter and the change step, but no key handler runs, so the partial list and the status line keep showing the old call. I'll split PartialCheck into a thin wrapper and partialCheckFor(before, keyAscii), which takes the preceding text explicitly. I'll also pull the font fit into fitDupeFont() so both paths size lblDupe the same way.

A paste handler, txtCall_Pasted, then calls partialCheckFor with the call minus its last character plus that character. When the call is empty it passes an empty string and a code of 0. It skips DupeHoldDelay, carries and saves. It probably also hides the edit and delete buttons, as typing does. The box needs an onPaste hook for this. Tests should paste through the context menu and check lblDupe and the partial list.